The editor tests each build their own copies of the same input helpers: typing non-ASCII text one code point at a time, pasting through the view's context menu, and dragging text or a selection into the view. The file tests likewise each keep their own byte read/write helpers. These copies have already drifted apart. One drag helper sends a move event before the drop and another does not, and some report failure while others assert. The goal is one shared way for tests to drive the editor and touch files, so every test exercises the view the same way.

This test file simulates user input against CodeTextView with its own private helpers. `type` falls back to sending one KeyPress/KeyRelease pair per code point when the text isn't plain ASCII. `pasteFromContextMenu` opens the context menu with a keyboard QContextMenuEvent at the caret and uses a zero-delay QTimer to find and trigger the enabled "edit-paste" action. `dragInto` sends enter, move and drop events to the viewport, and `dropText` wraps plain text in QMimeData for a copy drop. It also defines `readBytes` and `writeBytes` over QFile. Other test files carry near-identical copies of all of these.

The problem is duplication, and the copies already diverge. Another editor test sends only DragEnter then Drop, with no DragMove. It also asserts with QVERIFY inside the helper instead of returning a result. A third test has its own `type` with a slightly different comment. If the view's drag handling ever depends on a move event, those tests would quietly exercise a different path. I want the input simulation in one place, an `EditorInput` namespace, and the byte helpers in a `TestFiles` namespace.

The shared functions should return bool rather than assert. This file's property-style checks feed acceptance into a Failure record, so they need the value. The other file can wrap each call in QVERIFY. That is why `dragInto` and `dropText` keep the bool-returning shape I already have here. The alternative, QVERIFY inside the helper, only works from a test slot's direct call chain and hides the outcome from callers that want to report it.

In this file the local `type` stays. Its ASCII fast path through QTest::keyClicks is specific to this test's step vocabulary, so only the per-code-point loop moves to `EditorInput::typeCharacters`. `moveSelection` stays local too. It copies the selection to get the view's own mime data and then calls `EditorInput::dragInto` with MoveAction. `dropPoint` also stays, since it depends on this file's Step type. `perform` and the drop/move check call the namespaced versions. For `readBytes` and `writeBytes`, a using-declaration keeps every existing call site unchanged. After the move, the QContextMenuEvent, QDropEvent, QMenu and QTimer includes are no longer needed here, and EditorInput.h and TestFiles.h come in.

The edge cases are the ones the old code already handled, and the shared version has to keep them. Surrogate pairs must go out as a single event carrying both units, which iterating toUcs4 gives. The context-menu paste must report false when no popup appears or the paste action is disabled. A drop must bail out when the enter event is refused, because the application hands a drop only to the widget that accepted the drag. The other file's tests will now also get a DragMove before the drop. That should be harmless, but I should confirm the view doesn't reposition anything on move in a way those expectations miss.

For tests, the existing suites are the check. The property test's paste-by-menu, drop and move steps, and the other file's drag-to-end, clipboard-drop and drop-at-position cases, should all pass unchanged through the shared helpers. Typing with emoji or other astral characters should still land as whole code points. The file tests using the byte helpers should keep round-tripping exact bytes.